Starting the track card editor with a document path on the command line (Trkcrd FILE.crdx) doesn't open that file. The window just comes up empty, even though the usage notes at the top of main promise the editor with FILE open. Also, choosing track files from disk should run with the normal pointer and not the busy one. Make the command-line form actually open the named document.

Right now main builds the window, hooks up the dialog callbacks and connects closed to quit on a queued connection. If startUp passes it calls show, and then it enters the event loop. The program's arguments are never read, so the FILE form that the header comment describes does nothing. I'll scan app.arguments() from the second entry onward and take the first one that doesn't start with '-' as the document. That keeps option-style switches from being treated as paths. I open it with openDocumentFile only after startUp succeeds and the window is shown. If start-up rules fail, the window may close without ever being shown, and opening a file into it then would make no sense. Extra non-option arguments are ignored.

Alongside this I'm adding a track-files chooser callback through setTrackFilesDialog. It wraps chooseTrackFiles in a NormalPointer, the same way the drives dialog does. That needs the TrackFilesDialog header, so I'm adding it to the includes. Tests should check that a leading option is skipped, that the first plain argument is the one opened, and that nothing is opened when startUp returns false.